The cross-reference database can't be written to disk or read back, so every session has to rescan the sources. We need to save it to a file and reload it. Large projects that overflow the old compact file format must still save, and damaged files must be reported rather than crash.

Today the database class holds the files, the identifiers with their references, and the totals, but it has no way to persist them. I want save and load to be members of the database itself, declared next to shutDown. The file code lives in its own translation unit, so the header only needs the forward declarations in <iosfwd> and doesn't pull in the full stream headers. save takes an ostream and returns whether every write succeeded. I'm adding two load overloads, one for an istream and one for a byte span, so callers with a mapped or in-memory buffer don't have to wrap it in a stream.

The compact layout stores 2-byte counts, so save must choose the wide layout when the database doesn't fit. load fills an empty, current database from either layout. On damage it reports the failed check's message, such as a bad header or a bad signature, returns false, and keeps what it read so far. The tests should pin the golden bytes of the compact prologue, round trips through both layouts, each damage message, and injected write failures.